When the engine picks a default input, nothing records why. If a device high on the user's list is skipped, the user cannot find out what was chosen, what was passed over, or the reason. The log should say this, so "why did it pick that?" has an answer.

Right now the rule test for an entry that no longer works in its direction just calls start() and checks that defaultInputUID() is "usb-mic". The engine picks correctly, but it tells nobody that builtin-mic was skipped because it only does output now. I want the engine to take a trace, set through setTrace, the same way the PulseAudio layer takes one through PulseAudioOptions. The trace should get one readable line per decision. The application wiring should send the engine's lines to the engine log category and the audio layer's lines to the audio category. Building a line should only happen while the trace is on, and a trace that throws must never break the choice itself. The trace helper that catches everything covers that.

In the test, make() gives me the engine before start. I hand it a small Trace that is always on and collects every line. I keep a reference to the collected lines before moving the trace into the engine. Then I call engine->start() directly instead of the fixture's start(). The test should pin down the exact wording of the line: "input: chose usb-mic; passed over builtin-mic (does not work in this direction)". That is the sentence a user reads. The test only asks that this line appears somewhere, so other trace lines can come and go without breaking it.